The file audio backend plays a WAV file as the microphone and records each output stream to a WAV in a folder. It does not tell when those streams actually started, so there is no way to line a recording up with the microphone file. A latency measurement (how long a sound takes from the microphone file into a recording) cannot be made, least of all from another process that only sees the folder. The folder should also say, on the monotonic clock, when each stream's first sample counts: every microphone start and every output opening.

Today FileBackend hands a PacedInput the loaded microphone samples and a PacedOutput an optional WavWriter. PacedInput takes Clock::now() in Start and plays the recording from there. PacedOutput records its opening time in opened_ and places every write at opened_ plus the frame offset. Both streams know the exact instant their sample zero refers to, but they keep it to themselves. A recording on disk is therefore a run of samples with no anchor. Comparing it against the input file means guessing the offset, and the guess swallows the very latency we want to measure.

I want to write those anchors into the output folder as a plain text file, timeline.txt. Each line names the stream and gives steady_clock nanoseconds: "capture NS" for each input Start, and the recording's file name for each output. The steady clock is the monotonic one, and it is shared across processes on the same machine, so a separate measuring tool can read it. I considered putting the timestamp inside the WAV files, but the input is a file we only read, and restarting the microphone would need several anchors. An appended text log handles both cases.

The paced streams should not know about files, so they get a callback, StreamClockSink, a std::function taking a time_point. PacedInput fires it with started_ on every Start. PacedOutput fires it once, with opened_, from its constructor. That way the time logged is exactly the one the stream uses, not a second Clock::now() taken nearby. The backend builds the sinks, and each one holds a shared_ptr to a small Timeline object. Streams may outlive the backend, so the sinks must not capture `this`. Timeline opens the file in append mode for each note and guards it with a mutex, so lines from concurrent streams never interleave and no file handle stays open.

Edge cases: with no output folder there is nowhere to write. Then timeline_ stays null, Sink returns an empty function, and the streams skip the call. Opening an input must still succeed, and so must Start. The output name has to match the real recording, including the numbered suffix for repeated stream names. So I compute RecordingPath once and log its filename. If the file cannot be opened the note is silently dropped; a missing timeline should not fail audio. The constructors take the sink as a defaulted parameter, so other callers of PacedInput and PacedOutput probably compile unchanged, though that still needs a check.

A test should open an input and an output on a folder backend, wait a bit, start the input, then open a second output with the same name. The timeline should have exactly three lines in order: player-1.wav, capture, player-1-2.wav. Every timestamp should fall between clock readings taken before and after, and the capture line should come at least the sleep later than the first output. A second part should check that a backend without a folder still opens and starts an input without error.